The emulated programmer can hold a single transfer, but it cannot hold a stream's transfer while another transfer queues behind it. Without that, nothing verifies that interrupting a write or verify with two transfers on the wire frees both promptly and leaves the programmer usable for the next command.

Today StallWithOneBehind sets a per-lane bool, stallBehind_. In Work, a URB of kStreamUrb bytes or more on that lane waits up to 100 ms for another URB to queue behind it. If one arrives, the bool is cleared and stallNext_ is set. Holding works on a separate path: a countdown in holdIn_ or holdControl_ that ignores whether anything is queued behind. I want the same one-behind trigger to hold instead of stall. The bool cannot say which of the two to do, so I replace it with a three-state Behind_t (None, Stall, Hold) in behind_. I also add HoldWithOneBehind next to StallWithOneBehind. The existing waiting logic then serves both.

In Work, a Hold result sets a local holdNow flag that is ORed into `held`, and behind_ goes back to None. When the trigger is Stall, stallNext_ must stay set if it was already set rather than be overwritten, so I OR it in. If no URB arrives within 100 ms, behind_ stays set, as stallBehind_ did before. The test should hold a transfer on both 0x02 and 0x81 and check MostInFlight is 2. It should then send SIGINT and expect exit 130 in under 1000 ms, and confirm that a following erase succeeds.